Writing a setting to an ini file whose folder does not exist needs a pinned-down behaviour. It should fail with a clear path-not-found error that names the full file path, gives the OS reason, and says the file was not changed. It must leave nothing behind on disk, so callers can report it sensibly.

The existing test about a missing file or folder only covers reading. ReadInteger on a file inside a folder that does not exist returns false and leaves the passed value at 42. The test also checks that the scratch folder stays empty, so reading creates nothing. The write side of the same situation is not covered. WriteInteger against "no-such-folder/settings.ini" should neither create the folder nor swallow the failure. I extend this test rather than adding a new one because the setup with `elsewhere` and `scratch` is already there.

The test should pin three things. ErrorNumberOf must report kErrIniPathNotFound. The description must match exactly: Cannot save settings file "<path>": No such file or directory; the file was not changed. The path comes from scratch.Path, so it matches whatever absolute form the fixture produces. Finally, FolderListing must stay empty after the failed write. The exact OS text "No such file or directory" is probably platform-specific, which needs a look if the test runs on non-POSIX systems.